When the host seeks while playing and then changes direction or rate before any picture at the new place has been shown, the engine replays from the wrong spot. It replays from the last picture shown before the seek, or pauses when none had been shown. Turned backward from picture 0, it shows nothing and playback stops. A change right after a host seek should go on from the place sought: backward through the pictures before it, forward from it. This has to hold for KV3 files with and without sound, for KV2 files, and for sound coming back at 1x.

Today `replay` takes its starting point from `replayPointLocked`. That gives the frame on screen (`currentVideo_`) or, after a seek has dropped it, the last frame shown. A host `Seek` updates neither, so a direction or rate change that comes before the next tick replays from the picture shown before the seek. If that was picture 0 and the turn is backward, there is nothing before it, and the play stops. When the turn happens while playing, it also seeks by that stale picture's position with seek_at or seek_after, which carries the error further.

My fix is to split the public entry from the engine's internal one. `Seek(sec, usec)` becomes the host's call. It seeks and then, if no picture is on screen, records the sought time in `lastShown_` with no position and marks it valid. The engine's own seeks, from `replay` and from `Play`'s sound resync, move to `seekTo`, so they never overwrite that point with their own target. `ShownPicture` gains a `shown` flag, which is false for a place sought. `replay` then takes the "turned" path only when `from.shown` is true. Otherwise it seeks by time, because a position of -1 cannot drive seek_at, and the picture at that time should come first in either direction.

One edge case: if a tick has already shown a picture at the new place, `currentVideo_` is set and it wins, as it should. The guard on `currentVideo_` after the seek covers the paused seek, whose tick runs at once on the calling thread and puts the picture there. The header and the behavior notes need to describe this. The test should seek to picture 32 while playing, change direction or rate at once, and check that every picture shown after the seek steps from about 32 in the right direction. It should do this with and without picture 0 shown first, across KV3, KV3 with sound, KV2, and 2x back to 1x.